On the debug page, the line the controller is executing is painted orange, which is hard to tell apart from the yellow selection the user makes in the program list. The mark also vanishes when a range ends, so the page no longer shows where the controller stopped, including at a breakpoint. The executing line should stand out clearly and stay marked where the controller stands after a run. A breakpoint's red dot should remain visible on that line. Following the executing line must never move the user's selection, so picking a line for a breakpoint or as a start still works.

Right now `Highlight` paints the whole row in `kExecutingColour`, an orange (255, 140, 0), and clears the previous row's background. `ShowFields` works out the row from the current-line field: an empty field means -1, otherwise the number minus one. The presenter clears that field when a range is done, so the mark disappears just as the run finishes. The user then can't see which line the controller stands on, and after a breakpoint stop that is exactly what they need to see. `ShowBreakpoint` writes only the line number, with a dot in front if the line has a breakpoint, and colours it red or near-white.

Colour alone is the weak point. A background close to the selection's yellow reads as "selected". So I'm switching to a green (0, 150, 70) with white text and adding a second cue that doesn't depend on colour: an arrow in front of the line number on the executing row. The number cell is already rebuilt in `ShowBreakpoint`, so the arrow belongs there too. It checks `row == highlighted_` and puts the arrow before the dot, which gives "▶ ● 005" on a marked executing line. The foreground stays red for a breakpoint even on the executing row, because the arrow already says which line runs. I'm naming the white as a constant instead of repeating the literal.

For this to work, `Highlight` has to set `highlighted_` first and then redraw both the old row and the new one through `ShowBreakpoint`. Otherwise the old row keeps a stale arrow, or the new one doesn't get its arrow. If the old and new rows are the same, the row is cleared and then repainted, which is harmless. Instead of parsing the field, `ShowFields` should ask the presenter for the executing line. The presenter probably keeps that line after a range ends and drops it on leaving debug, so the page no longer ties the mark to what the field shows. For the scroll I'm passing `EnsureVisible` explicitly, so the list follows the controller while the selection is left alone.

The test should check that during a range the executing row's number starts with the arrow and the current row is still the one the user chose. After the range ends, the highlighted row should be the line the controller stands on, the current field should show that line, and the previous row should have lost its arrow. After a breakpoint stop, the number cell should read exactly "▶ ● 005". After leaving debug, the highlighted row should be -1 and the current field empty.